Voices whose sample rate differs from the output's are converted by simple interpolation. The voice's position is tracked as a fraction between two source frames. Conversion should move to proper resampling without losing anything that depends on where the voice is. Notification positions must still fire at the right output frame, and the reported write cursor must still stay ahead of what mixing reads.

The mixer tracks each converting voice as a source position plus `fraction`, the offset toward the next frame for the interpolation partner. Two places here depend on that model. `NextDueLocked` passes `voice->fraction` to `rate.OutputFramesToPass` to find the output frame where a notification offset is crossed. `WriteLeadLocked` keeps one extra source frame in the write lead, with a comment that ties it to the interpolation partner. With the new resampler the voice carries `phase` instead. Play, SetPosition and a change of output reset it through the restart path, and SetPosition no longer clears `fraction` by hand. So the due computation has to read `phase`. Otherwise it reads a field that is no longer kept.

The extra lead frame stays. Its reason changes: a pull's last output frame can move the resampler into the source frame just past the period. I update the comment to say so. Whether the resampler's filter history needs more than one frame still needs a look. I think it keeps its own history, so it probably does not. Tests should check that a notification on a voice running at a different rate from the output fires at the expected output frame, including right after Play or SetPosition when the phase is zero. They should also check that the write cursor lead still covers the source frames each period reads.